When a camera on the network drops, the session now tries it again by itself, but the waiting screen still only says it is waiting for a camera, with no button. The user cannot tell that a reconnect is coming or when. While a retry is pending, the screen should say when the next try happens and offer a button to reconnect right away.

Today, in `CameraWaitView::update`, the failed branch shows the finding, its fix and the retry button. The waiting branch shows the generic `ShellTexts::menuDetail(ConnectionState::waiting())` text and hides `retry_`. The view only refreshes on `stateChanged`. The model now keeps an optional `reconnectAt()` time, with its own `reconnectAtChanged` signal, and `ShellTexts::reconnectAt` formats the sentence. So I connect that signal to `update` too. Without it, a new reconnect time while the state stays waiting would never reach the screen. In the waiting branch, when a time is set, I show that sentence, relabel the button as 今すぐ再接続 and show it. Otherwise I keep the old text and hide the button.

Reusing one button for two roles means the label can stay stuck. After a reconnect episode ends in failure, the failed branch would still say 今すぐ再接続, so I reset it there to 再試行 every time. The click is still wired to `SessionModel::connectCamera`. Whether it should call `reconnectNow()` for the pending-retry case needs a look. The note row and fix row behave as before. A test should check the detail text and button label in both cases, and the label after waiting turns into failed.